The command-line tool finds its default module, zelTonescope.so, through a helper written inside its own main file. That helper reads /proc/self/exe, and the module file name is written out again in two help strings. Any other program that needs the "module beside this program" lookup would have to copy the helper, and the name could drift apart between the help text and the actual lookup. I want one shared lookup and one shared file name, so that info, render, view and the demo all agree. The help text should be built from that same name.

Right now main's file has an anonymous-namespace DefaultModulePath(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result after the last '/'. It appends "zelTonescope.so" to that folder. If readlink returns a length of zero or less, it returns the bare "zelTonescope.so". The info, render and view subcommands call it when no module is given, and so does the default demo run. The same file name is also typed literally in two option help strings: info's MODULE positional and render's --module. So the name lives in four places in this file alone (twice in the helper and once in each help string), and the lookup is private to this translation unit. Other hosts, such as a viewer or a test harness, probably want the same default and can't reach it.

I'll move the lookup into a shared header under standalone, yModuleBeside.h, inside the yHost namespace. It exposes ModuleBesideProgram() and a kModuleFileName constant. Main then needs neither <unistd.h> nor the local namespace. I build one moduleHelp string from kModuleFileName and pass it to both add_option calls. That removes the duplicated literal and keeps the help text true if the name ever changes. kModuleFileName needs to be something I can wrap in std::string and concatenate, so a char array or string_view-style constant fits.

The moved function has to keep the current behaviour exactly. It must keep the fallback to the bare file name when readlink fails or returns zero, and keep the sizeof-minus-one bound so the buffer never overflows. It must keep the erase after find_last_of('/'). A path with no slash can't come from /proc/self/exe in practice. Even so, npos + 1 wraps to 0 and erases everything, leaving just the file name, which is harmless. I'll check that the new header includes whatever it needs (<string>, <unistd.h>, <climits> for PATH_MAX) rather than relying on includes that main used to carry. I also need to check whether any build file lists sources that must pick up a new .cpp if the function isn't inline.

The dispatch logic stays as it is. Each subcommand still uses its explicit module when non-empty and the shared default otherwise, and the demo always uses the default. A test should pin down that ModuleBesideProgram() ends with kModuleFileName and, on Linux, sits in the test binary's own directory. Help output for info and render should both mention the same file name.